The tutorial page in the editor is an empty placeholder that closes on any click. It should become the real tutorial: pages with text and working copies of the pedal's controls, scaled with the window and refreshed to the current tutorial page whenever it opens. The editor tests still need to prove that every page fills the middle area, shows alone, and can be closed, now that clicking on the tutorial itself no longer closes it.

Right now the editor holds tutorialPage as a std::unique_ptr<juce::Component> made by createTutorialPage. That returns an EmptyTutorialPage, which sends a change message on mouseDown, and the editor listens to it through a dynamic_cast to ChangeBroadcaster. Once tutorialPage becomes a std::unique_ptr<TutorialComponent>, the editor tests that build initializer lists like { (juce::Component*) &e.pedal, … e.tutorialPage.get(), … } stop compiling. Every other element is cast to juce::Component*, but get() now yields a TutorialComponent*, so the braced list can no longer deduce a single element type. I cast that element too, in both the geometry test and the page-visibility test, rather than change the loops. The pointer comparison page == c.shownPage should still work, since it compares Component pointers.

The closing test is where behaviour really changes. A click at { 5, 5 } on the tutorial would now land on whatever tutorial control sits there, or do nothing, so it cannot be expected to close the page. The tutorial's Back button is what closes it, so for the tutorial I click backButton instead, again at { 5, 5 }, which should be inside the button. This assumes backButton is reachable from the test and that pressing it sends the change message the editor already listens for. Both need checking in TutorialComponent. The test still has to pin down that the page hides and that processor.currentPage returns to 0.